When the player hides the interface, a conversation in progress disappears with it: the text box and its lines are no longer drawn, so the player cannot read what is being said while talking to someone. Hiding the interface should remove only the interface furniture, such as the mouse pointer, and leave the conversation visible. While talking, the scene should be seen through the conversation camera rather than the player's own. Once the player is back to walking, the conversation box should not be drawn, the pointer should return, and the player's camera should be used again.

Overlay draws the world and then the interface, and the interface pass is gated on settings.show_interface. The existing overlay test already confirms that turning the interface off suppresses the crosshair. The conversation view hung on g_frameClock.conversationView is probably drawn somewhere inside that same gated block, so switching the interface off takes the conversation text box down along with the pointer and crosshair. That is the wrong grouping: the conversation is content the player has to read, not decoration.

I want to split the two. The conversation view gets drawn whenever the mouse is in MOUSE_POINTER mode and a view exists, regardless of show_interface. The pointer and the other interface images stay behind the show_interface check. One alternative is to make show_interface ignored while a conversation is open. I am rejecting that because the player would then get the pointer back in the middle of a talk they meant to see unobstructed. In the same path I need to check which camera sets the view matrix. In pointer mode with a conversation, the scene should go through ConversationCamera(). In walking mode it should go through the player's camera. I still need to confirm where Overlay currently picks its camera and whether that choice also hangs off the interface flag.

There are edge cases. The conversation's font may fail to load, and drawing should still go ahead with the box background rather than bail out. In MOUSE_LOOK, a leftover conversation view must not be drawn even if one is still set. Per the test after this, the registered "cursor" image must still be drawn exactly once in that mode with the interface on.

The test builds a ConversationView from a Font made from a nonexistent file and adds one line. It sets pointer mode with the interface off and asserts three things: the kTextBoxBackground texture is set after BeginScene, the pointer texture is never set, and the driver's view matrix matches the conversation camera after I move and aim that camera. Then it switches the interface on and the mode to MOUSE_LOOK. There it asserts three more things: no text box, one pointer texture, and the driver view equal to the player camera's view. Comparing the view matrices with memcmp keeps the camera check exact.